Folder-name checks for the install location and the group name go wrong on systems with a double-byte code page. They read paths one byte at a time, so the second byte of a character can pass for a backslash, a forbidden character, or a trailing space or dot. A valid Japanese or Chinese folder name is then split or rejected. A name that ends in half a character gets through. The device-name test also misses names that Windows reserves: CONIN$, CONOUT$, COM0/LPT0, and COM or LPT followed by a superscript digit. Those names should be refused, and the messages should stay as they are.

Today CheckPathLevel steps through a level byte by byte. It calls IsForbidden on every byte and then looks at end[-1] to decide whether the name ends in a space or a dot. CheckPathLevels finds each level with strchr for a backslash. IsDeviceName folds the stem with a local FoldAscii and compares it against CON, PRN, AUX and NUL. For four-character stems it accepts COM or LPT followed by '1' through '9'. All of this treats the string as single-byte text. In a double-byte code page the trail byte can be 0x5C or 0x7C, so one character can split a level in two or be reported as a forbidden character. A name whose last byte is a lead byte with nothing after it passes every check, even though it is a broken character.

My plan is to walk by character with NextChar and IsLeadByte from the code-page header. This applies to the level scan in CheckPathLevels, to the main loop in CheckPathLevel, and to the search for the first dot in IsDeviceName. CheckPathLevel will remember the start of the last character and test that character for a trailing space or dot, instead of testing end[-1]. It will report a lead byte with no second byte inside the level as a character fault. The backward trim of spaces in IsDeviceName can stay byte-wise. That is probably fine because trail bytes do not fall on 0x20 in these code pages, but I want to confirm this against the code-page tables.

For the device names I am replacing the fixed-width buffer with a case-insensitive match over the range. The shared text helpers gain FoldAscii and MatchIgnoringCase for this. MatchIgnoringCase compares by character and folds only single-byte ASCII letters, so a double-byte character never matches "C". The list of names grows to include CONIN$ and CONOUT$. The digit after COM or LPT can be 0 through 9, or one of the superscript 1, 2 and 3 as spelled in g_codePage.superscriptDigits. A spelling may be empty in a code page that has no such character, so empty spellings are skipped. The stem must be at least four bytes before the COM/LPT branch is tried, which keeps a bare "COM" fine. "COM10" is still fine because the digit range has to be exactly one digit.

Other code has to follow. The callers turn PathLevelFault into their own enums through switches. I would rather line up LocationProblem and GroupNameFault with PathLevelFault and cast directly. That means reordering kProblemFormats, and I need to check the enum declarations so the values actually match. CompleteLocation should check the typed text before it appends the product name. Otherwise a lone lead byte at the end would take the added backslash as its second byte. JoinPath and EndFolder also need a backslash test that knows about characters, so a trail byte of 0x5C does not count as a folder that already ends in a backslash.

Tests should cover the following. A level containing a double-byte character whose trail byte is 0x5C or 0x7C passes as one level. A name ending in such a character is not reported as trailing. A name that ends on a lone lead byte gives kPathLevelCharacter. "conin$.txt", "CONOUT$ .x", "COM0" and "lpt" followed by a superscript 2 give kPathLevelDevice. "COM", "COM10" and "CONIN" stay fine. The single-byte cases that already worked, such as "nul.txt" and "Com1.log", must keep their results.